Loading a registry store with many keys, or a key with many values, is slow today. Each header line and each value line seems to search through everything read so far, so the work grows much faster than the file does. Large stores should load in about the time it takes to read them. What the parse produces must not change: names still match regardless of case, the last line for a name still wins, and keys and values keep the order and spelling in which they first appeared.

Parse reads the text line by line. For each header it calls r.root->Make(levels) to find or create the key path. For each value it calls current->SetValue(name, value). I expect both of these do a linear, case-insensitive scan of subkeys or values to find a match. That is cheap once, but Parse makes the call on every line, so a store of thousands of keys or values costs quadratic time. The same pattern, a per-lookup scan in a loop, is also being fixed in the profile-ini reader and in the language pack apply.

I don't want to change Make and SetValue for every caller. Instead I'll keep two local indexes inside Parse. The first, childrenOf, maps each Key to its children by case-folded name. The second, valuesOf, maps each Key to the position of each value in its values vector, also by case-folded name. A small local make lambda walks the levels and creates a missing child under the name as written, then stores the pointer. Pointers stay valid because subkeys holds unique_ptrs. Value positions stay valid because values is only ever appended to during the parse. A repeated value name overwrites .second in place, so the first spelling is kept and the last value wins. I'm assuming that matches SetValue, and I need to check that it does. I also need to check that toCaseFolded matches the comparison Make and SetValue use, so that matching stays the same. A damaged header still sets current to null and its values are still dropped.

Tests should cover several things. A header repeated with a different case should merge into a single key spelled as first seen. A value name repeated with a different case should give one entry with the first spelling and the last value. Order should be preserved. A large generated store should parse to the same tree as before.